The SDF reader still relies on hidden process-wide run state for console output and for ending a run. Tests cannot cleanly give each reader its own isolated session. The reader should take the run context it reports through explicitly, as the command-line scanning and projection template reading already do.

Today SdfReader::read() takes no arguments. Whatever it reports, and any early end it triggers, goes through state the reader finds on its own rather than state its caller hands it. Other entry points are being moved to take a RunContext, such as scanCommandLine and readProjectionTemplate, and writeHelpText is being given the session's console. The reader is the odd one left. In the tests, DriverSession captures output, but the reader only lands in that capture because of an implicit link, not because it was given the session.

So read will take the run context, and the test helpers will pass session.run. I am doing this rather than handing the reader the context through its constructor, because the constructor already carries the stream, the trim flag, the line, the section and the record, and the other converted functions take the context as a call argument. The production callers of read have to be updated as well, and they still need a look. The tests should keep showing the same end status (-1 for a normal finish) and the same captured output, now coming through the context that was passed in.